Joining pieces today writes straight over the destination. If it fails or is stopped partway, an existing file is already damaged. A set that does not rebuild the original goes undetected even when the set's check file is there. The join should leave the destination as it was unless the whole file is written and verified.

Right now JoinOperation::run checks the inputs, asks about replacing an ordinary file, copies the pieces into m_destinationFile and reports completion. A FileError goes to cleanUpAfterFailure. Nothing in run catches StopRequested, and no checksum is compared. I plan to write the join into a temporary file and checksum it as it goes. I will record in checksPass whether an ordinary file already exists or the target is a device. A device gets written directly, because it cannot be swapped into place by a rename.

Before any writing, piecesReady looks at the pieces. The set's check file is used only when the listed pieces add up to its recorded size. ensureWritable then confirms the result can be written. If the CRC differs, notTheOriginal reports it. Whether that removes the temporary file or keeps it still needs a decision, and m_notOriginal probably carries the flag into the result. A stop is handled through leaveAsItWas, which runs under runWithErrorPath so its own errors are reported. Tests should pin down four things: a stopped join leaves an existing destination byte-identical, a mismatch is reported, a device gets its bytes, and no temporary file is left behind.